Velmora's service processes have no way to run background jobs or to tune how they do it. Operators running several processes against one database need to say, at startup, whether a given process takes part in background work, how many jobs it runs at once, and how long a claimed job stays with that process before another process may take it over. Sensible defaults should apply when nothing is given. Bad values should be refused at startup with a clear message, not silently accepted.

The option parser handles host, threads, demo, the secret key file, sandboxes and similar settings, but nothing about background jobs. I want a job runner started in `main` next to the sandboxes and the `App`. It needs three settings carried on `ServiceOptions`: whether jobs run in this process (default on), the number of workers (default 2), and the lease in seconds (default 60). `main` turns the lease into milliseconds for the runner. It also asks `openStore` for extra connections, the workers plus one, so the runner doesn't starve requests.

I'm making `--jobs` take `on` or `off` instead of acting as a bare switch, so an operator can write it either way explicitly. Any other word is refused with "--jobs expects on or off". The two numeric options share one bounded-number helper built on `from_chars`. It rejects empty text, trailing garbage such as "2x", a leading minus sign, and anything outside the range. Workers go from 1 to 8. The lease goes from 1 to 86400 seconds, which is a day and keeps the millisecond product far from overflow. Both edges need to be accepted exactly. A missing value should fall through to the existing "needs a value" path. The usage text also has to describe all three options.

The parser test should be one table of cases. Accepted cases are the defaults with no arguments, `off`, both numbers set together, and the upper lease bound paired with the lower worker bound. Refused cases are a wrong `--jobs` word, a missing value, workers of 0, 9 and "2x", and leases of 0, 86401, "-5" and empty. Each refused case should check that the error text contains the expected message. Each accepted case should check all three fields. Several processes sharing one database is a separate concern that belongs in the process-level tests.